Today the download run only knows the original search service. Each keyword's results come from that one answer page, and every step reads the "current result" from a single shared slot on the run. I want runs that can fetch from other picture sources, some of which hand out results page after page and say who made each picture and under which licence. For every picture a user keeps, the folder should get a credits line that records its file, keyword, source, address and attribution. The window should hear about each result as it is kept or skipped. The pauses should follow the run's chosen pace, and the filter comparisons should come from the caller when the caller supplies them.

Right now `takeResults` receives the raw answer text. It reads a total with `CurlFunctions::ReadTotal` and lowers `keyword.wanted` to that total. Then it drives a `ResultScanner` that writes each result into `run.result`. `takeResult`, `downloadResult`, `judgeDownload` and `Run::skip` all read that one shared `ImageResult`. Pauses go through a free `pause()` that only scales by the environment pace. That is workable for one service with one page, but it ties every step to the scanner's output slot. It also leaves nowhere to carry attribution that a source provides alongside the image.

The root of the problem is the hidden shared state. So I'll introduce a `Candidate`, which holds the `ImageResult` plus `Sources::Credits`, and pass it explicitly through `takeResult`, `downloadResult`, `judgeDownload` and `skip`. I'd rather not just add a credits field to `Run` next to `result`. That would keep the implicit coupling, and an adapter that pages through results would have to keep poking run state. `takeResults` becomes a loop over a `ResultFeed` whose `next` says Found, Skipped or Over. It keeps going while fewer pictures are kept than wanted and the run isn't ended, stopped or asked to stop. Reading the total and clamping `wanted` moves out to the caller's side for the original service, probably into a `takeAnswer` wrapper with an `AnswerFeed` around the scanner. The old `run.result` turns into `run.scanned`. That keeps the original behaviour: a size the answer leaves out keeps its earlier value.

The old loop was a do-while that always asked the scanner at least once. The new one checks its condition before each `next`. That is fine because the caller will already have returned when the total is below 1. Over now ends the loop explicitly rather than relying on `scanner.over()`.

Credits go out right after `keptAs` and the observer's `resultDone`. I only append when `run.credits` is on and no earlier credits write has failed. I record the first problem in `report.creditsProblem` and stop trying, so a bad credits file doesn't produce one error per picture. The line takes the kept file name, the keyword, `run.source`, the candidate's address, its credits and the current UTC time. Both kept and skipped results now also go to `observer.resultDone`. A kept result carries its file name and an empty reason; a skipped one carries an empty file and the reason. The observer interface needs that method, which still needs checking.

Pauses become members. `Run::pause` multiplies by `pace` and `Run::searchPause` multiplies by `searchPace`, both then passing through `Pace::seconds`. The download pauses of 0.5 and 1 switch to `run.pause`. In `takeResult`, when `run.options.filters` is set, the comparison callback returns the caller's `heightComparison` or `widthComparison` instead of reading settings. `PictureFetch::fetch` gains a user-agent argument, so its signature has to change elsewhere. The extension and download address now come from `candidate.image`.

Tests should check several things. A fake feed that yields Skipped, then Found, then Over should count results correctly and stop once `kept` reaches `wanted`. Each skip reason should reach the observer with the candidate's address. A kept picture should write exactly one credits line, and none when credits are off. After a credits write fails, no further append should be attempted. Supplied filter comparisons should override the stored settings.